The editor has no place to work with the connected meter directly. Only the plan transfers and the level survey reach it. Users want a Meter window they can open from the toolbar, with a port and state line, a Stop command, and pages for Live readings, Instrument settings, Stored files and the Screen. Its captions must show in both Chinese and English, like the rest of the editor's own texts.

The OwnText enum holds the editor's own strings, the ones outside the legacy Text table. Each entry is paired with a Chinese and an English string in ownTable, and ownText() looks them up. The toolbar is gaining an eleventh button with the key "Meter" after Survey. It gets its own caption in ApplyCaptions, and showMeterWindow is dispatched on that key. The window itself needs a title, a Stop command, a port line, an answered line with and without a model, and four page tabs. So I add those identifiers to the enum in one block between SessionEnds and the survey texts, grouped by window section, and put matching entries in ownTable. The port and model texts take a %1 argument.

If the table is searched by identifier, the placement in the enum does not matter. Still, ownTable should probably follow the same order, and that needs a look. A test should check that every new OwnText value resolves to non-empty text in both languages. It should also check that the two %1 texts fill in correctly, for example that the port text gives "Port COM3".